On desktops whose tray host speaks StatusNotifierItem, the host draws the icon's menu itself. Our program only pops up its own menu on a click, which XEmbed hosts expect, so these panels show no menu of ours. The tray header needs a way for the program to hand the icon a menu the host can show, with captions, access keys, separators, check and radio marks, disabled entries and submenus. The host's choice should come back to the program.

Today the tray header gives the program Shell_NotifyIconA, a hook that sees every call, and the class name of the XEmbed dock window. The icon only reports mouse activations to the owner window, and the program answers them by popping up its own menu. A StatusNotifierItem host works differently: it asks the item for a menu layout over D-Bus and draws it itself, so a menu that exists only in our process never reaches it. I will declare a plain description of the menu in this header: entries with an id, a caption where "&" marks the access key and "-" means a separator, flags for enabled, checked and radio, and nested entries. A setter gives an icon its menu, replacing any earlier one, and takes a callback that receives the chosen id on the GUI thread. I keep it as plain data, not a toolkit menu, so the platform layer stays independent of the toolkit.

The setter returns 0 when the icon does not exist. In the tray implementation, each entry will keep its menu and callback. A choice that arrives after the icon is gone must reach nobody. A test with a fake watcher on a private session bus should check the layout the host reads (labels, states, nesting) and that clicking an entry fires the callback with its id.